When a macro file is copied into the macro folder, or deleted from it, outside the program while the buttons tab is open, the macro panel does not reflect the change. Users then see a macro that no longer exists, or miss one they just added, and may bind a button to a stale entry. The panel should list the folder as it is at the moment it shows. That holds whether it is opened by choosing the macro option on a row set to another function or by clicking a row already bound to a macro, and in the second case that row's macro should stay checked.

As far as I can tell, the chooser's list of macros on the buttons tab is probably built when the page opens, or when the macro tab itself makes or removes a macro. Nothing rebuilds it when files change behind the program's back, so a file removed or added by hand stays invisible until something else triggers a rebuild. I still need to find exactly where the list is filled to confirm this.

I prefer to read the folder again each time the panel shows rather than watch the folder. The list only matters when it is visible, and reading on show avoids keeping a watcher alive and in sync with the page's lifetime. There are two ways in, and both must reach the same refresh. One is a row of another function whose macro option is picked (BackMusic, then DPI_10). The other is a row already bound to a macro (TopMusic). On the bound row, rebuilding the list must not lose the check on the row's macro. The existing test for an open chooser keeping its macro checked suggests that logic already exists and has to run after the reread too.

The test should start from the two macros Kept and Spare and bind TopMusic to Spare. It then removes Kept's file and copies Spare to Added outside the program. It opens the panel through each path and checks three things: that stackedWidget_2 shows page_5, that the chooser lists exactly Added and Spare, and that Spare is checked on the bound row. Writing it as a data-driven test keeps both paths covered by one body.